The largest-written-error check gives back only a number. When a written font strays too far, nothing says which glyph is to blame, so the caller cannot report it or look into it. The check also measures every glyph to the end, even when the caller only needs to know whether the error passes some bound. Once one glyph is past that bound, the rest of the work is wasted, and that is slow on large fonts. The check should name the glyph with the largest error and should be able to stop early once a given bound is passed.

Today LargestWrittenError keeps a single double. Straight glyphs drawn as placed take their placed largestError. Other straight glyphs are measured by MeasuredError. Curved or strayed glyphs are sorted by model error and measured until kModelMargin times the next model error is no more than the largest so far. MeasuredError passes the running largest as atLeast into PolylineDistance, which runs OneWay in both directions over every piece. No step records which glyph produced the value, and nothing lets a caller say "past this much I don't care".

I will return a small WrittenError that carries the distance and the StrokeGlyph that was read. A raise helper replaces the value and the glyph only when the new distance is strictly greater. That matters because MeasuredError already returns at least atLeast. Under the old direct assignment, a glyph that only matched the running largest would have taken the name. With the strict test, the first glyph to reach the largest keeps it. I will thread an `enough` bound through MeasuredError, PolylineDistance and OneWay. OneWay returns as soon as farthest passes enough. PolylineDistance skips the reverse pass in that case. Both loops in LargestWrittenError stop once the largest passes enough. I am making the bound a parameter rather than having callers compare afterwards, because the cost saved is inside the sampling. The existing tests call with two arguments, so `enough` probably needs a default of infinity in the header. That still needs a look.

Edge cases: after an early stop, the distance is only guaranteed to exceed enough and may be less than the true maximum. Callers must treat it as "too far", not as an exact figure. All the tests are strict greater-than, so a distance exactly equal to enough is still measured in full. The fallback for strokes the grid shrinks to nothing is untouched. Glyphs with no drawing are still skipped, so they are never named.

The test table gains the expected worst glyph for each row. The arc row should name the arc, and the missing-glyph row should name h. A further case should pass a small enough and check that the result exceeds it and names the offending glyph.